The report printing names misbehave when asked for a month number outside 1 to 12. Values like 0, 13, -1 or the extremes of int probably index past the month tables. A bad month should simply have no name, whatever its number. The plain month-name call should leave the caller's text untouched, and the short-name and layout lookups should return empty. That holds for every language and for both the plain and desktop layouts. Months 1 and 12 must still give January and December.

ReportMonthName, ReportMonthShortName and the ReportNames methods monthName and monthShortName take an int month and look it up in per-language tables. Nothing guarantees the number stays in 1..12. A guard that only checks one side, or one that shifts or subtracts first, can still fail at INT_MIN, where subtracting one overflows, or at INT_MAX. The date-text side is getting a single MonthNameIndex that maps 1..12 to 0..11 and everything else to -1. I want the report names to go through the same kind of whole-range check and not each keep its own comparison. That probably means reusing that index helper, though I still need to check whether the report code can reach it.

The test should go through a list of months: INT_MIN, INT_MIN+1, -1, 0, 13 and INT_MAX. For each, it tries languages 0 to 3. ReportMonthName must leave a preset string as "kept", and ReportMonthShortName must return an empty string. For the same months, monthName on both an English ReportNames and a desktop one, plus monthShortName on the desktop one, must return an empty QString. Finally, months 1 and 12 must still give "January" and "December", so the bounds stay inclusive.